A restart should be doable without a restart script ever being read from disk. The "ping 127.0.0.1 -n N" to seconds rule lives only inside the script parser. A direct restart path needs the same rule, or the two waits could drift apart.

Today ParsePing turns a validated ping count into a Wait step with max(0, count - 1) seconds, written inline in the anonymous namespace. The rule is that echoes come a second apart, so N pings wait N−1 seconds, and a count of 1 or less waits nothing. It is right, but nothing outside the parser can reach it. I want a RunRestartSteps entry that builds a Wait step and then a Start step straight from a ping count and a program path. It must wait exactly as long as the parsed script would.

Copying the max expression into the runner would let the two paths drift apart. So I'm lifting it into PingWaitSeconds, declared in the header with a comment that explains the rule, and having ParsePing call it. Parsing behaviour stays the same, including the kMaxPingCount rejection, which still runs before the conversion. A test should pin that 0 and 1 give 0, a negative count gives 0, and a larger N gives N−1. It should also check that a parsed script and the direct path produce the same seconds.